The editor builds every game file's path from the data directory string each time it reads or writes. If the folder is renamed or its path swapped while the editor runs, later writes land somewhere else. The editor should open its game folder once and keep working in it. It should also be able to switch to another folder (Ctrl+O) without restarting.

Today readGameFolderStart takes a std::filesystem::path and joins dataDir with kPaletteFileName, kSpriteFileName and kItemListFileName for each read. The stats editor, the encounter editor and the preview pages hold dataDir_ and rebuild paths the same way. So every open re-resolves the path by name, and a rename or swap of the folder redirects the editor's writes. I want the folder opened once as a GameDirectory held by MainWindow. Every feature then opens its files through folder.file(name) instead of joining paths. The header then takes that type instead of std::filesystem::path and includes files/game_file.h.

The order of reads stays the same: palette, sprite length, item list. withSubject still names the file when an error names none. The same function then serves Ctrl+O. switchTo opens the new folder and reads its start, and it must change nothing when that throws. Tests should pin down that a failed open leaves the window on its old folder, and that errors still name the file they concern.